Several test files each define their own helper that builds a small numbered dictionary, with entries "en1$ru1" up to "enN$ruN" separated by CR LF. In this drill-engine test it is a fixed ten-entry builder. The other suites carry identical count-taking copies. The copies can drift apart, and each new suite would copy the loop again. The wanted outcome is a single shared way to get a numbered dictionary of any size from the common test-source helpers. The engine tests should produce exactly the same ten-entry content they use today.

In this engine test, a file-local `tenEntries()` builds a string of ten lines, "en1$ru1" through "en10$ru10", each ending in CR LF. That string is the default source for `Rig`. It is also used by `listsAreBuiltOnceForTheFirstRange`, by `fileChangedAfterCounting` (as the content before the change) and by the failing-then-recovering opener. At least two other test files define a `numberedEntries(int count)` with the same loop body, only with the count as a parameter. So three copies of one generator exist. That duplication is the real problem.

I move the count-taking version into the shared test-sources header, next to `memoryOpener` and `failingOpener`, as an inline function. I document the CR LF line ends there, because tests that check counts and ranges depend on them. Then I delete the local copies and replace every `tenEntries()` call here with `numberedEntries(10)`. This file already relies on `memoryOpener` from that header, so it probably needs no new include. The other suites that drop their copy need that header included; one of them also gains a shared special-file helper in the same cleanup. I keep the parameterised form rather than adding a fixed-ten wrapper, because the other callers pass different counts.

The edge to keep in mind is identical output. The loop, the "$" separator and the "\r\n" terminator must stay as they are. Otherwise expectations such as a range size of ten, or the "10" range passed to `start`, would quietly change. No new test is needed. The existing engine tests, counting the opens and checking outcomes over ten entries, should pass unchanged and show that the content is the same.